Several sources no longer match what the project's code formatter produces. In the main window's header, the trailing comments on the collaborator and private member declarations sit at hand-picked columns. Elsewhere, a long brace initializer, a ternary and a test assertion with a trailing comment are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. The sources should match the formatter exactly, with no change in behaviour.

In the header, the collaborator block (Settings, Store, Run, Competition, Participants, Dialogs) has hand-aligned trailing comments that the formatter would place differently. The private state block (m_viewHold through m_entryRow) aligns its comments one column further right than the formatter wants. The same kind of drift shows up in other files. HtmlPage's THtmlPage initializer is packed onto two lines. The heatReady ternary in UpdateControls starts on a line after the `=`. A QCOMPARE on RunCounter carries a trailing comment that makes the line too long. None of this is a logic problem; the files simply differ from what the formatter produces.

I want to accept the formatter's output as it is, not nudge the columns by hand. Hand alignment is exactly what drifted. The formatter's grouping also isn't obvious by eye. Settings through Competition share one comment column, while Participants and Dialogs share a wider one. This is probably because aligning all six to the Participants column would push the long Competition comment past the line limit. If I "tidy" that into one column, the next formatter pass will only undo it.

Everything here is whitespace and line breaks. Declarations, initializer order, the ternary's operands and the test's expected value of 3 all stay the same. No new behavioural test is needed. The existing tests should still pass unchanged, and a formatter dry run over the touched files should then report no differences. Other files may need the same pass, which still needs a look.